Uploading a picture to a section today only works if the file is already a GIF small enough for the section. A PNG, JPEG or BMP, or a GIF that is too big, goes up as raw bytes or is refused with "File is too large for this section!". Users want to be offered a way to fit such a picture to the section at Upload time. If they decline, or the picture cannot be read, Upload should behave exactly as before.

The section controller's upload reads at most the section's capacity into a buffer and refuses anything longer. The controller has no idea about pictures, and it should stay free of dialogs. So I give it a hook: an optional callback that takes the path and the capacity and returns either replacement bytes or nothing. Upload consults the hook before the size check. If the result is still larger than the section, it meets the same refusal an ordinary file would. The controller decides whether to offer the fit at all by peeking at the file's first bytes. For a small file those bytes are already in the read buffer. For an oversized file it opens the file again, but only when it is a plain file, so a device or pipe cannot block. A GIF is offered only when it exceeds the capacity. Anything that is not a recognised still picture, such as an application, is never offered.

In main I wire the hook to the fit dialog. It loads the picture, shows the dialog parented to form1 with the settings (which now also remember the last fit), and returns the fitted bytes only when the dialog is accepted and the result fits. A picture that cannot be read returns nothing, so Upload continues with the file as it is. A test should pin down three things: an oversized PNG reaches the hook with the right capacity and its returned bytes are uploaded; declining gives the usual "too large" message and writes nothing; an application or a GIF that fits never reaches the hook.